The grid redraws its whole window into a new image on every repaint, which is costly when quotes arrive often. Repaints should reuse that work where they can. But any image already handed out through Image() or ImageReady must never change afterwards, since its holder may still be drawing it.

Today PaintMap redraws the whole window into a fresh image each time and hands it to ImageReady, and Image() returns a const reference to FImage. I want to reuse the window-sized image and cache per-font text layouts (TTextCache, SelectFont). I also want to read the shown values once per repaint (ReadShownValues) and pass each sector's values into PaintBK. The risk is that drawing into a reused buffer reaches pixels a consumer still holds. QImage is implicitly shared, so this stays correct only if every write goes through a path that detaches, such as a QPainter on the image or non-const access. Any path that keeps a pointer to the raw pixels across repaints would skip that detach.

The test should hold a copy from Image() and keep a deep copy beside it. It then repaints several times with changed prices and checks that the held image still equals the deep copy. It also checks that Image() now differs, so the test cannot pass just because nothing was repainted. A window resize probably still has to produce an image of the new size. The header comment on PaintMap should stop promising a fresh image.